When the CLI reads or writes the radio on a terminal, the progress bars do not say which step they belong to. The DTMF memory transfers in particular give no name. Each bar should be labelled with what it moves, so a user can follow a multi-step transfer. When output is not a terminal, only the plain messages should appear.

The DTMF read and write plans, dtmfReadPlan and dtmfWritePlan, fill in busyCode and set up progress in prepare. They give no human-readable name for what they transfer, so a progress bar drawn for them has nothing to put beside "reading" or "writing". engine::Plan probably needs a what field that the terminal renderer reads. I am adding that field separately. In this file I only set what to "DTMF memories" in both plans. The settings plans get "settings and DTMF", because they move both. I could work a name out from busyCode instead, but a plain string on the plan keeps the label next to the step that owns it.

The renderer still needs a look to confirm that it joins the verb and the label with a space. A test should run a read under a pseudo-terminal. It should check for each step's label, such as "reading settings and DTMF ", and for "] 100%". Without a terminal, stderr should contain no '%'.